Upright cells for ideographs in vertical writing are worked out per font size, and that means rasterizing a glyph every time. A document with ideographs at hundreds of different large sizes makes laying out vertical text slow, since every distinct size costs fresh rasterization. Cells should instead come from what the face inks at a single measured size and be scaled from there, so that many sizes cost about as much as one. Cells at very large sizes, such as 100 pixels, must still be correct.

Right now every ideograph at a new pixel size seems to get its own rasterized glyph so its upright cell can be sized from the ink. The existing cell test checks that the cell is at least the inked rows plus one and at most 1.15 times the pixel size. It only covers sizes up to 24, with a text width of LineLength. My plan is to measure a face's ink once, at a reference size, and scale that result to each requested size. The alternative is a per-size cache keyed on face and size, but that still rasterizes once for every distinct size, and a document with 300 sizes would pay for all 300.

The risk with scaling is rounding at large sizes. Ink measured at a small size and then scaled could fall below the inked rows plus one, or go over the 1.15 bound. So I am adding a 100-pixel row to the cell test. At that size one line no longer fits in LineLength, so the document width needs to become four times LineLength to keep everything on one line at every size.

For the cost itself, I will add a test that inserts one ideograph at each size from 49 through 348, turns on vertical writing, and completes the layout. It then compares a rasterization counter exposed by UprightCells before and after layout, and requires that no more than 20 glyphs are rasterized. The counter has to be added next to the measuring code. The slack of 20 leaves room for a few faces or characters that still get measured once each.